Reading a section file builds every map polygon straight away, even when nothing goes on to paint, save or edit the map. I want that work to wait until the map is first used. Whatever comes first, a paint, a save or an edit that adds a body, must see the same polygons and ids, in ring order, as an immediate build would give. Saved bytes, ids included, must not depend on that order. A second read over a model whose polygons already exist must also come out right.

Today the chart exposes its map series as a public pointer member, and every caller uses it directly. Across the test suite that means `MapSeries->Shapes()` chains everywhere: counting polygons, fetching one by index and checking its id or point count, and reading pen colours in the highlight tests. The body dialog entry point does the same through `chart->MapSeries`. With a bare pointer there is nowhere to step in before a caller looks at the shapes, so the polygons must already be complete by the time anyone could read them. That is why a read probably has to build them all at once.

To let a read leave the polygons unbuilt, access has to go through a single point that can bring the series up to date first. I am turning `MapSeries` into a call, `MapSeries()`. Callers keep the same name and the same `Shapes()` chain after it. The other option the code suggests is to keep the field and make each consumer check a "polygons pending" state before use. That spreads one rule over paint, save, hover highlight, selection, node editing and the dialogs, and any of them can forget it. A single accessor cannot be forgotten.

The hard part is identity. Each ring except the host ring carries its map polygon's id in slot 0, and the saved file carries those ids. If ids are handed out when polygons are made, then a late build must produce exactly the ids an early build would have. Otherwise a save made before any paint would differ in bytes from a save made after one. So the deferred build has to walk the rings in the same order and produce the same id and outline for each. The host ring stays at -1 with no polygon. A second `ReadModelBlock` over a model whose polygons already exist must throw the old ones away rather than mix them in. A body added before the map was ever used must end up with exactly one polygon, placed last, and not be counted twice when the pending build runs.

Some cases must keep working. A frame-only model built with `NewModel({}, false, ...)` must still report zero shapes. `RebuildMapSeries` after changing colour or label params must still apply the look. Unreadable appearance slots must still leave one polygon. `MoveMapPolygonsFirst` reorders shapes, so it must see a complete list. Its result, a reorder that keeps the ids the same as a set, should be unchanged. Hover highlight and `FindMapPolygon` also have to see built polygons.

Beyond the chart itself, every test file that touches the series needs the call form. This file covers creation, model building, the appearance slots and selection. The file-reading, node-mode, consistency-helper and editing-chart tests need the same change, as does the drag-cache helper that checks every polygon is active. The code outside the tests that reads the series probably needs the same sweep, and the paint and write paths need a look to confirm they go through the accessor.

For tests, the existing assertions in this file should pass unchanged in meaning once they use the call. The new pin is a file test that reads a written section and then exercises each first use. One chart paints first, including across a second read. One saves first, and its bytes must equal the painted copy's. One adds a body first and must get one more polygon, at the end. In every case a helper checks that the shapes match the rings one to one: ids, point counts and node x values, with the host ring skipped and no extra shapes left over.